The display tests drive the program under Xvfb by shelling out to the xdotool command for every mouse move, click, key and typed string. In the probability-plot window test, each xdotool call is a separate process with its own timeout, and window ids are passed around as strings. Keystrokes also rely on the pointer resting over the window, since there is no window manager. I want these tests to send input through the shared in-process display driver that the other display tests use. Window ids should be numeric, and the window should get focus explicitly, so the tests stop depending on an external tool and on pointer placement.

Right now the probability-plot fixture has a private `xdotool` helper that builds a command line and runs it through `ds::run` with a twenty-second limit, expecting status 0. `moveTo`, `clickAt`, `key`, `type` and `drag` all go through it, typing with a 30 ms per-character delay. `window_` is the string that `ds::windowOf` returns. Screenshots come from `ds::screenshot`, all via "app/support/display.h". Each action forks a process, and the only check is the exit code.

The other display tests (user path, dialog playback, batch run) are moving to a `ds::Driver` from "common/display_driver.h". It exposes `windowOf`, `moveTo`, `click`, `key`, `buttonDown`/`buttonUp`, `focus`, and window ids as `ds::WindowId`. This file should follow so that no test still depends on xdotool, and so the same code path is used everywhere. I considered keeping a thin local wrapper that maps the old xdotool argument lists onto the driver. That would keep the string ids and the per-call status check, and there is no reason for them. It is simpler to have the helpers call the driver directly and keep their existing names, so the test body and the `sent_` bookkeeping stay as they are.

The `sent_` counts must not change. A click still counts 2 and a key 1, typing adds `text.size()`, and a drag adds 2. `idle()` probably compares them against what the program reports having consumed, so the driver's click and key must each still produce exactly the events they counted before. The drag keeps its four intermediate `moveTo` steps between press and release. For `type` I'm relying on the driver to pace characters itself, since the old explicit delay argument goes away. That needs checking if keystrokes get dropped. Screenshots move to `x_.screenshot(window_, path)`. The wait-for-stable-image loop around it is unchanged.

The window id becomes a numeric `ds::WindowId window_ = 0`, so the emptiness check becomes `ASSERT_NE(window_, 0u)`. Because there is no window manager, keys used to reach the window only through the pointer. I'll call `x_.focus(window_)` right after finding the window, so the keys in the first steps land even before any pointer move. The header comment says xdotool drives the test, so it needs rewording. The fixture gains a `ds::Driver x_` member. Driver construction presumably connects to the display that the fixture already uses.

As for verification, the test itself is the check. The hand-built result must still match the committed reference picture, and both fits, drags, rescale and dialogs must reach the same idle states with the same sent counts. If focus or event counts were off, `idle()` waits or the golden comparison would fail. It would also be worth confirming that nothing in this file still names `ds::screenshot` or `ds::windowOf`.